In FillPictureAddresses, the callback repeats the same thumbnail-host substitution twice: once for the "storage" entries and once for the "feedgroups" entries. Each copy walks the array, swaps a "{thumbs}" host for the local file listener's "localhost:" plus port, and writes the array back. The two copies can drift apart, and any future list that carries thumbnails the same way would need a third copy. I want this handled in one place, with the payload the page receives staying exactly the same: same keys, same substitutions, same "file_host" value.

Today the callback in FillPictureAddresses handles two arrays, "storage" and "feedgroups", with nearly identical loops. For each entry it reads the "thumbnail" object. If that object's "host" string equals "{thumbs}", it sets the host to "localhost:" plus port, puts the thumbnail back into the entry, and replaces the entry in the array. After the loop it writes the array back into data. It also sets "file_host" to the same local string. The only differences between the loops are the key and the variable names. The string "localhost:" + port is also built three separate times.

I'll move the loop into a helper in the anonymous namespace next to Filled. It takes the data object by reference, the key, and the host string. Each call site then becomes a single line. I'll build the local host string once and pass it to both calls and to "file_host". I'm choosing a helper over a lambda inside the callback because Filled already sets the pattern of small free helpers in that namespace, and a free function can later be reused or tested on its own. Making it generic over every array in data would be too broad. The "files" array has its own address handling just above and should not be touched.

The behaviour has to match exactly. If the key is missing, value(key).toArray() returns an empty array, and inserting it back writes an empty array under that key. The old code did the same thing, so that stays. Entries without a thumbnail, or whose host isn't exactly "{thumbs}", are left unchanged. Non-object entries become empty objects through toObject(), but they are only replaced when the match succeeds, so they are never rewritten. The order of insertions changes: "file_host" now goes in after both arrays instead of between them. QJsonObject keys aren't ordered by insertion, so this makes no difference. I'll fold the two comments into one that covers storage, feed-group covers, and the file listener.

A test should feed data containing storage and feedgroups entries that mix "{thumbs}" hosts, other hosts, and missing thumbnails. It should check that only the "{thumbs}" hosts become "localhost:" plus the port, that everything else is identical, and that "file_host" carries the same local value. Another case should leave one key out entirely and confirm it comes back as an empty array, as it does now.